When the program cannot tell where its database lives, the user has no way to point it at the file. The program needs a small fixed window, centred on screen, where the user browses volumes and folders, lists files through an "All files" or "Access Data Base (*.mdb)" filter, and picks Albarium.mdb. Saving must be possible only when that exact file is selected, and it should store the full path under DBPath in the startup settings. Leaving must warn the user and end the program without storing anything, because the program cannot run without the database.

The database-path chooser does not exist yet. Code elsewhere probably expects a form it can create and show modally when the DBPath setting is missing or wrong, along with a global DBPathFM pointer to that form. So I am writing the dialog from scratch. It has a folder tree, a volume combo, a file list, a filter combo, a red bold path label, and two buttons laid out at fixed positions in a 480 by 282 window.

I could use QFileDialog, but it cannot give this layout, and it cannot keep Save disabled until the chosen file is exactly Albarium.mdb. I also decide against QFileSystemModel for the tree. The tree only needs the chain from the volume root down to the current folder plus that folder's subfolders, so I rebuild it in readDirList each time the folder changes. Each item keeps its full path in UserRole, and activating an item moves to that path.

Volumes come from QStorageInfo. I keep only those that are valid, ready and are directories, and "/" is always included. volumeRoot picks the longest root that contains the folder. The filter text is stored as pipe-separated label and mask pairs. A "*.*" mask has to become "*", otherwise files without a dot would vanish. The filter flags are plain QDir::Files without case sensitivity, so hidden files stay out and masks match regardless of letter case.

Edge cases:
- **Remembered folders.** Switching volumes should go back to the folder last visited on that volume, so I keep a map from volume root to folder.
- **Deleted folders.** A folder deleted while the window is open falls back to its nearest existing parent.
- **Long paths.** MinimizeName drops leading folders behind "/.../" until the path fits the label width. If nothing fits, it shows "..." plus the last folder and lets the label clip.
- **File clicks.** Clicking a file shows its full path in the label. Reloading the list disables Save again.
- **Keys.** Escape does nothing. Enter only presses the focused button, because neither button is the default or the cancel button.
- **Tooltips.** An event filter swallows all tooltips, including the ones the item views show on their own.

Lifetime needs care. The dialog is WA_DeleteOnClose, and the destructor clears DBPathFM only if it still points to this form. ShowDBPathForm creates the form through the application if there is one, otherwise directly. It holds the form in a QPointer so nothing dangling is touched after exec. It runs under a busy cursor, but ShowModal removes every override cursor first so the hand cursors on the buttons show.

Cancel shows the error text, asks the application to terminate, and closes the window itself if it is still visible. Before the main loop runs, a terminate request probably does not end this modal loop. Save writes DBPath under HKEY_CURRENT_USER through WriteRegValue, then closes. I still need to confirm that StartUpInfoKey and kDBPathCancelText are declared where the header can reach them.

Tests should drive the window through real clicks while it is shown modally, with a guard timer so a failure cannot hang the run. They should check:
- control placement;
- file listing under both filters;
- Save enabled for Albarium.mdb and disabled for any other name;
- the stored path after Save, including a folder name with spaces, a semicolon and quotes;
- Cancel shows the message and leaves the setting untouched;
- double-clicking folders navigates, and switching volumes restores the remembered folder;
- Escape is ignored and tooltips are blocked.